The corpus edit test for incremental refresh only samples the corpus: it takes one file in every nine, skips files above a size cap, and its failure message names only the most recent edit. It should run on every corpus file and report the whole sequence of edits that led to a mismatch, so failures can be reproduced.

Right now RandomEditsOnCorpusFilesMatchAFullRebuild passes a size limit of 40 * 1024 to testing::CorpusFiles and walks the list with a stride of nine. Large files and most of the others are never exercised. Each file gets 60 edits with a rebuild check every sixth. The history string is also overwritten with each RandomEdit result, so when ExpectSameAsRebuilt fails, the message names only the last edit. A mismatch usually builds up over several edits, so one edit is not enough to reproduce it. I'll call CorpusFiles with no limit and loop over every path. I'll accumulate the edits into history, separated by "; ".

Checking on every corpus file raises the cost, so I'll space the comparisons out. Each file gets 100 edits, with a check against Rebuilt after every 25th. The step counter will run from 1 to 100 so that step % 25 == 0 lands on the final edit. The seeded mt19937(99), the WEFT_REQUIRE_CORPUS guard and the early return on HasFatalFailure stay as they are. A comment above the test will record the new schedule.